The HTML export's "Raw event" cell sanitises and escapes every line as if it could be ill-formed UTF-8. Lines that hold a JSON object have already passed a JSON reader, so they are well-formed. Checking their UTF-8 form a second time slows down export of large logs. Those lines should skip the repeat check, and the output must stay byte for byte the same.

Today HtmlWriter::write_line runs append_html_sanitized over line.bytes. That pass has to handle any bytes: it replaces ill-formed sequences the way sanitize_text does, then escapes the result. A line that holds an object was accepted by a JSON reader, so it is probably valid UTF-8 already. Validating its character form again is wasted work. I'm declaring a sibling entry point in the header for text known to be well-formed. Rather than adding a second bool template parameter, I'm widening the kernels' bool kSanitize into an HtmlPass enum with three values: kEscape, kSanitize and kSanitizeWellFormed. The SIMD blocks, escape_plain and sanitize_slice then share one code path, and each pass picks its behaviour at compile time.

The contract has to say plainly what happens when a caller gets it wrong. Ill-formed bytes may pass through unreplaced, but nothing is ever read outside `text`. The fuzz target should check that, for any input where is_valid_utf8 holds, the output of the new pass equals append_html_sanitized at every SIMD level. A benchmark beside BM_HtmlRawLines, run over the well-formed lines of the same bytes, shows whether the gain is real.